The employee window test checks that a new employee's Kategorie and Bereich are stored as typed, but not Kostenstelle or Abteilung. A save could drop, swap or reformat those two fields, such as turning "1.2" into "1,2", and the test would still pass. The test should confirm they reach the table exactly as entered.

In EmployeeChecksInTheirOrder, a new record "Berg, Bert" is typed with Kategorie "O" and Bereich " Einkauf". The test checks that field 1 reads "1.2" on screen, then saves and checks that the record is shown. After that it only reads Kategorie and Bereich back from Mitarbeiter. Kostenstelle is checked on screen only, never in the database, and Abteilung is never filled in. A save path that writes the wrong control into a column, or changes the full stop on the way, would go unnoticed.

I will type "EK" into field 2 before saving, which is probably the Abteilung box; I need to confirm that index. After saving, I will read Kostenstelle and Abteilung in one query and expect a single row "1.2/EK". This probably relies on the rows helper joining columns with "/". That pins down that both values are stored, and that the stored Kostenstelle keeps the full stop rather than a comma. It also shows that two adjacent fields do not trade places. The existing Kategorie and Bereich checks stay as they are.